The stern plot shows each clearance line and its label (a, b, c, a', b', c'), but it says nothing about whether the measured clearances meet a classification rule's minimum for the ship. Now that a run can check the clearances against rule sets for a given ship, the plot should show each verdict as well. A label should get a tick when its minimum is met and a cross when it is not. A failed binding minimum should also turn the line red. A failed informative minimum should not.

Today drawClearances takes the design, the stern analysis and the surface. It colours a line red and appends " !" only when there is an overlap, and otherwise draws it light blue with the bare letter. The driver now computes an optional RuleCheck from the ship particulars and passes it into drawClearances as a pointer, which is null when there is no ship. So I am giving the drawing an optional rule-check argument rather than a second drawing pass. The verdicts then land on the same line and label commands, and the existing tests, which pass no check, keep their output.

The rule is binding versus informative. A failed binding minimum turns the line paletteLightRed and ends the label with a cross. A failed informative minimum, such as a' here, still gets the cross, but the line stays paletteLightBlue, because informative guidance should not look like a rule breach. A met minimum gets a tick after a space, giving "c ✓". One case still needs a look: a clearance can both overlap and fail a rule. The existing overlap marking already ends a's label with " !", so with a check present I only assert that a's label ends in the cross and leave the exact combined text open. Clearances that no rule set covers should probably stay unmarked.

The test builds a ship with test::lrShip(118.0, 0.72, 20000.0, 4, 0.1), chosen so that the sample stern meets c, b' and c' and falls short on a, b and a'. It runs checkClearanceRules on measuredClearancesOf(analysis.clearances, analysis.signedGaps) and draws with that check. It then pins the points that matter: there are still six texts, a is crossed and red, c is exactly "c ✓" and blue, and a' is exactly "a' ✗" and still blue.